The folder chooser should open in the starting folder, or its parent when that folder is missing, with an empty name box, so confirming returns the folder on screen. Its automated test should confirm the same way an operator does, without hanging.

ChooseFolder currently hands `initial` to the QFileDialog constructor, then works out `start`, which falls back to a parent path, and calls setDirectory(start) when that is a directory. It then calls selectFile(QString()) to clear the name box. Passing `initial` to the constructor lets Qt interpret it on its own terms. If it is not an existing directory, it probably seeds the name box, which the later selectFile call then has to undo. I would rather give the constructor only the title and let the single setDirectory(start) decide where the dialog opens. Once nothing seeds the name box, the empty selectFile is redundant, so I drop it rather than depend on what it does to a model that is still filling itself.

The test helper answerFolderBrowser has to follow the same path. It should setDirectory(folder) and finish with done(QDialog::Accepted), leaving the name box empty. Calling selectFile plus the dialog's own accept runs checks against the threaded file system model, and those checks may raise a message box. The test should pin down that the chosen folder comes back unchanged, and that a missing `initial` opens at its parent.